WAV and Ogg Vorbis files are built in several places: the sound test fixtures, a content-generation tool and the mixer benchmark. Each place has its own hand-rolled RIFF writer or its own copy of the libvorbis encoding loop. The copies can drift apart and are tedious to maintain. Each kind of file should be written by one shared implementation that every caller uses, and the byte output the existing tests expect should stay the same.

The test fixture header declares its own WavSpec struct, wavBytes and chunk, and the definitions live somewhere in the test support code. The content tool has its own put16/put32, a fixed 44-byte-header mono WAV writer, a makeFolders helper and a full vorbis encode loop. The benchmark repeats the same loop and writes pages straight to a FILE*. A shared content-sound module will provide WavSpec, wavBytes, riffChunk, contentPut16 and contentEncodeOgg, which takes a fill callback. The fixture header should then include that module and drop its own declarations. I keep chunk as a thin inline wrapper so the existing tests don't need edits. The test definitions of wavBytes and chunk must be deleted, or they will clash at link time.

The shared WavSpec has to keep every field the tests use, including formatTag, extraBefore/extraAfter, withFmt and withData. The malformed-file tests depend on those. The existing WAV reader tests should still pass unchanged, and they are the check that the shared writer gives the same bytes. The reader's le16/le32 can also move to the binio loaders. It is probably worth re-checking that writeOgg in the tool still seeds the stream serial from hashName.